The bench tool drives the core through its separate start-up steps (locating and reading the hosts file), and calls the import and save handlers directly. Those handlers are meant to stop being public: the program reaches them only through its start-up and its toolbar commands, and the tests and micro-benchmarks are moving to the same route. The bench tool has to build and measure the same way, through the paths a user's actions take. Its checks on entry counts, staged hosts, shown messages and the saved state must still hold.

Today every scenario in this tool builds a RealCore, then calls LocateHostsFile and ReadHostsFile on it. ImportVsRead then calls ImportNetscapeBookmarks, and Save calls SaveList. In MainCore's header these handlers, along with RefreshList, RequestStop, ConfirmSaveOnExit, ExitProgram and the other imports, are moving into the private section. The only ways in left are StartUp and RunToolbarCommand with a ToolbarCommand value, so this file stops compiling until it uses them.

I replace each locate-and-read pair with StartUp. The import becomes RunToolbarCommand(ToolbarCommand::kImportNetscape) and the save becomes RunToolbarCommand(ToolbarCommand::kSave). I could have kept a test-only hook that exposes the old steps. But then the bench would measure something the program never runs, and the point of the move is that outside code goes the user's way. One real difference is in timing. The read measurement in ImportVsRead and FollowVsRead used to start after LocateHostsFile. Now it wraps StartUp, so it also counts the locate and anything else the start-up does. Those numbers will probably come out a little higher. That is still the honest cost of reaching a loaded list.

The dispatch may do more than the bare handler did, probably some state checks before it runs, so I want the existing assertions to keep catching any surprise. In ImportVsRead, staged must be non-zero, Hosts().Count() must equal lines, and no message may be shown. A message from the start-up would now also trip that check, which is correct. In the warm run I keep the FindEntry("index.example") call after StartUp, so the index is built before the timed import. In Save, no shown message and Saved() == 0 remain the test that the save went through.

Related callers are changing alongside. In-bed tests use kStop in place of RequestStop. The locate tests use kRefresh, and a refresh now replaces the list instead of appending to it. The Google-benchmark read loop drops its manual Clear. Any remaining caller elsewhere still needs a look. A run of this tool should show the same pass and fail results as before, with only the read timings moving.